The setdown test in the lifecycle suite does not show that setdown deletes the module's render contexts. It renders on three threads and counts the "OpenGL Version:" blocks printed to stdout. That count proves contexts were made, not that setdown freed them. A leaked context would still pass as long as fresh ones print after setup again. I want a direct check that setdown leaves none of the module's contexts alive after frames on several threads. It should sit with the other setdown and setup paths in the fault matrix, and the lifecycle file's header should say where this coverage now lives.

RenderSetdown in this file builds a RenderHost and three HostThreads, renders a 24x16 frame on each thread and captures stdout. It expects three "OpenGL Version:" blocks, one per context. It then calls globalSetdown on every thread and checks that each thread's own context is still current. After that it calls globalSetup and renders again, expecting four blocks: the global context plus three render contexts.

The weakness is that the test only observes creation. It depends on the printed diagnostics and their exact text. Deletion is inferred from new contexts printing after setup, so a context that setdown forgets would go unnoticed.

The fault matrix already interposes the window-system calls. It intercepts wglCreateContext and wglDeleteContext on Windows, and eglCreateContext and eglDestroyContext elsewhere. Counting there is more direct than parsing stdout. I plan to keep a shared counter of the module's live contexts: it goes up on each successful create and down on each destroy. Then, in the SetupAfterSetdown case, I assert the counter is zero after the two setdowns.

On EGL the host makes contexts through the same entry points. I therefore have to attribute each call by its return address to the module's load base. The dladdr test that operator new already uses can become a shared helper for this. A refused create returns nothing and must not be counted. On Windows the hooks only see the module's calls, so no filter is needed there. Calling setdown twice must not drive the count negative or leave anything behind.

Once the matrix covers this, the lifecycle test is redundant. I remove it, the now-unused RenderHost using-declaration, and the mention of setdown in the header comment. The header should instead say the fault matrix covers setdown after frames on several threads.

One thing the old test pinned down was that each thread's own context stays current after setdown. I still need to look at whether the matrix checks that, and carry it over if it does not. The test should pin down one thing: after setdown, the module's live-context count is exactly zero.